For PC-SAFT, the density search computes pressure and its slope differently from the way the family's own derivatives compute the properties at the root. The pressure found at a root can then differ slightly from what the properties report. The search should use the same arithmetic, so the two agree exactly.

Today a density search gets a_rho and a_rhorho from some generic path. The base Residual would do this with an automatic-differentiation pass through alphar. PcSaftFamily, meanwhile, has its own derivatives() route, and the properties evaluated at the converged density come from that route. Two different arithmetic paths give values that agree only to rounding. So the pressure the search matched is not bit-for-bit the pressure reported afterwards. I want a virtual density_slopes on Residual. Its default is a hyper-dual D2 pass with both directions along rho, so d12 is the second derivative. ResidualOf forwards the call to the family when the family provides density_slopes, and otherwise falls back to the default, the same way amount_derivatives does. PcSaftFamily declares density_slopes and computes it with the same arithmetic as its derivatives().

I should check where the density solver gets its slopes and switch it over. The test belongs next to the existing PcSaftDerivatives hook test. It should use EXPECT_EQ, not a near comparison, to require that residual->density_slopes gives exactly own.a_rho and own.a_rhorho at the same t, rho and x.